Several of the built-in shape designs in the bullet pattern table ask for bullet colours that their bullet kind probably does not have. The numbers seem to have been counted up across the whole list, not within each kind, so many go well past the small set a kind likely offers. Those shapes may come out in the wrong colour, or in a clamped or wrapped one. Every design should name a colour that really exists for its kind. Parts meant to look different, such as the two triangles of the hexagram or a smile's face, eyes and mouth, should still look different from each other.

Each design returns parts, and each part pairs a set of points with four numbers, for example {1, 8, 6, 4.0f} for Square. I read the first number as the bullet kind and the second as an image or colour index. I haven't worked out the third, and the float is probably size or speed. Going through the table, the second number climbs design by design with little regard for the kind. LetterX has 15, LetterM 16, LetterB 17, Smile 18 to 20, Diamonds 22 and 23, Clover 24, EightPetals 20, SixPointStar 23, FiveArmSpiral 21. The Waves rows use 9 + i, which gives 9, 10 and 11. It looks like someone numbered designs in sequence, not colours within a kind.

I think that is the cause. The colour index is probably counted within the kind, and each kind has only a limited set of colours. Kind 1 parts that already look fine, such as Square at 8 and ArrowDown at 2, sit low. Before I pick new numbers I still need to check the real number of colours per kind in the sprite or image setup, because this file doesn't hold that. My plan is to keep kind 1 at 9 or below, kind 2 and kind 6 in single digits, and kind 5 at 14 or below.

I'm going to fix the data itself and not clamp or wrap the index when it's used. Wrapping would hide the mistake and give colours nobody picked. It would also make colour choice depend on how many designs come earlier in the list. Adding a modulo inside Waves instead of naming its colours has the same problem. So Waves gets a small per-row table of 9, 0 and 1, which keeps the three rows in distinct colours. Galaxy's two arms and its core go to 2, 3 and 4 for kind 6.

Within each design I keep the relationships the old numbers had. The two hexagram triangles stay different (0 and 1). LetterB's three strokes keep one shared colour (2). Smile keeps the face at 3, both eyes together at 4, and the mouth at 5. Diamonds keeps its outer and inner shapes apart at 7 and 8. I'm also moving two kind-5 shapes whose indices were probably already valid. WavyRing goes from 7 to 10 and Peanut from 3 to 13. FiveArmSpiral lands on 14 and ConcentricRings keeps 12, so these kind-5 designs no longer share colours so often. This is a look choice, not a fix, and it depends on kind 5 really having colours up to 14. I still need to confirm that.

Some edge cases need care. Spirograph and Clover both land on 4, which Smile's eyes also use. That's fine because they are separate designs and never drawn together. The kind numbers and the other fields stay the same, so shapes, spacing and timing don't change. Only the colour lookup does. The comment on Galaxy about every bullet returning is still true. Other code in the project is changing at the same time, such as menu captions and test host hooks, but none of it touches these indices.

A test should go through every entry in kDesigns, build its parts, and check that each part's colour index is non-negative and below the colour count for its kind. The counts should come from wherever the game defines them. That check would have caught the old table and will catch any future design numbered the same way. It would also help to check that a few designs still have distinct colours where distinct parts are intended, such as Hexagram and the Waves rows.